Whenever an addition needs to know whether matching is on, the resynchronize setting (RESYNCHRONIZE, or the old spelling RESYNCRONIZE) is read again. If someone edits that setting while a sync run is in progress, the run can match some additions and copy others. A run should behave the same way from start to finish. Matching should be decided once per run, and a change to the setting should take effect with the next run. After a run that ended early, adoption must still be forced on.

Today `isResynchronize()` returns true while an `AdoptionAfterEarlyEnd` guard is on. Otherwise it calls `settingValue` on every call: first RESYNCHRONIZE, then RESYNCRONIZE. If neither is set it defaults to on. Every addition asks this question, so an edit of the setting during a run changes the answer part of the way through, and one run ends up treating similar items differently. The guard already lives exactly as long as a run in `syncUser`, which makes it the natural place to freeze the answer. I am replacing it with `MatchingForRun`. It takes `afterEarlyEnd` and computes `afterEarlyEnd || readResynchronize()` once, in its constructor. `isResynchronize()` then returns the value held by the innermost live instance, or reads the setting fresh when no run is active. That keeps any callers outside a run working as before.

I considered caching the setting in a plain global. I rejected it because nothing would tell the cache when to refresh, and it would still need the early-end override. Instead, `previous_` becomes a pointer to the enclosing instance, so nesting restores correctly when scopes end. Construction and destruction must stay strictly scoped (copying is already deleted). The call site in `syncUser` and the matching test change to the new name. A test should pin down that changing the setting after construction leaves `isResynchronize()` unchanged until the object is destroyed, and that `afterEarlyEnd` forces it on.